Several source files each define their own deleter and unique-pointer alias for directory streams, and some still pair opendir with a manual closedir. The codebase should have one shared owning handle for directory streams, so closing is automatic and consistent everywhere and no file keeps its own copy.

This file declares a local DirCloser that calls closedir and a UniqueDir alias of std::unique_ptr<DIR, DirCloser>, both in its anonymous namespace. Two other files repeat the same pair almost word for word, and another defines only the deleter and spells out the full unique_ptr type at its use. Elsewhere, functions like SubFolders and EntryNames call opendir and closedir by hand, so an early return or throw between the two would leak the stream. I am moving the type into a shared platform header, next to the existing unique_fd header, and replacing every local copy with an include. This file keeps the name UniqueDir, so its uses stay as they are. Because it is still a unique_ptr, callers keep using get() and the null check.

The hand-written sites need care. In SpellingsIn, if fdopendir fails, the handle is null and closes nothing. The duplicated descriptor is still closed by hand, which is correct. Where fdopendir succeeds, the stream takes ownership of the descriptor. So FindEntry must still Release its UniqueFd only after the stream is non-null. If it did not, the descriptor would be closed twice. A test should check that listing helpers still return the same entries, still return an empty list for unreadable folders, and leave no open descriptors behind.